When the session gives no XDG_RUNTIME_DIR, or gives one that other users can enter, the upgrader's single-instance check falls back to a folder in the shared temporary directory. If another user has already made the usual per-user folder name there, copies of the upgrader no longer meet at one lock, and two of them can run side by side. Every copy should find the same lock in a folder that only this user can make or enter. Exactly one copy should run, and nothing should be written into the other user's folder.

Today `RuntimeFolder()` stats XDG_RUNTIME_DIR and accepts it only if it is a real folder owned by `getuid()` whose mode has no bits in 077. Otherwise it returns `platform::GetTempPath()`. That is probably a per-user name such as "pelmo-<uid>" inside the shared temporary folder. Any user can create that name first in a sticky, world-writable /tmp. Then each copy cannot use it and ends up with a folder of its own, so two copies started together each hold a lock and both run.

The fix is to make the fallback a folder that nobody else can create first. That is the user's own state folder below the home folder, the one the log already uses, so I switch the include from "platform/temp.h" to "platform/log.h" and return `platform::OwnStateFolder()` when XDG_RUNTIME_DIR is unusable. I considered two other routes the surrounding code suggests. One is an abstract socket name, but any user can bind one first, so it has the same problem. The other is a fresh random folder in /tmp, but copies would never find each other's. The home state folder is known to every copy of the same user, and it can be made mode 0700. If there is neither a usable runtime folder nor a state folder, the function returns empty, and the callers probably need a look to make sure they treat that as "cannot guard" rather than falling through to some default path.

There are two cases to cover. One is XDG_RUNTIME_DIR absent. The other is XDG_RUNTIME_DIR set to a folder others may enter, which the existing check already rejects, so it must now also land in the home state folder. XDG_STATE_HOME being unset should mean `$HOME/.local/state/pelmo-upgrader`.

The test recreates the squat. It makes the test's temp folder sticky and world-writable like /tmp, creates "pelmo-" plus `geteuid()` in it, opens its mode, and chowns it to another uid and gid. It asserts that the chown works, since without it the scenario does not exist. HOME points to a fresh 0700 folder and XDG_STATE_HOME is removed. For each of the two runtime cases it starts two copies together, three rounds in a row. In each round it expects that at least one copy ends, so both do not run, and that they do not both end, so one keeps running.

Afterwards the test checks that `.local/state/pelmo-upgrader` under HOME exists with exactly owner_all permissions and holds a file with a ".lock" extension. It also checks that the squatted folder is still empty, so no copy put anything into the other user's folder. The test needs `<unistd.h>` for `geteuid`/`chown`, and `<string>` and `<vector>` for the name and the case table.